Finished games are forgotten as soon as the result dialog closes. Players have no way to see how many games they have played, their best challenge run, or their best rounds for each fixed setting. They want that history kept across sessions and viewable from the main window.

Today CreateGame loads settings, builds the toolbar and prepares the board. MainWindowProc routes WM_COMMAND to DispatchCommand and never handles WM_SYSCOMMAND. Records will be reachable from the window's system menu. IDM_RECORDS is defined as a multiple of 16 below 0xF000, so it cannot clash with the built-in system commands. In this file I add the menu item when the game is created and send WM_SYSCOMMAND to a handler in records.h that returns an LRESULT. That handler has to pass every other system command on to the default processing. Otherwise minimize, close and move stop working, so a test should check that those still behave.

The host table entry is renamed from RunGameDialog to RunDialogOfGame. I need to confirm that the declaration in the dialogs code matches. The result dialogs now show a personal best, and WinMain routes history warnings through ShowSettingsWarning. I should also test that the menu item is added only once per window.